The downloader tests repeat the same setup in nearly every case. Each one starts a local server offering one file, makes a temporary folder, builds the destination path, and opens, writes and closes files by hand to plant or check contents. Other test files carry their own private copies of "read a whole file" and "write these bytes" helpers. The repetition makes each test longer than what it checks and lets small differences creep in between copies. I want these tests shorter and consistent, with the same assertions and coverage as now.

Today almost every case in the downloader test opens with the same lines: a TestHttpServer, a set of "/f.exe" to some route, a QTemporaryDir, and a dest built from dir.filePath("f.exe"). The rest of the test then repeats server.url("/f.exe") at every call. Planting a file takes a QFile, an open, a write and a close, sometimes inside a scope block. Reading one back takes another QFile, a QVERIFY on open and a readAll. None of this is what the test is about, and it buries the event sequences and file checks that matter.

The same need shows up outside this file. The restore trust test and the backup windows test each define a private read and write in an anonymous namespace. The lookup export test does the QFile dance inline. The two read copies already differ on failure: one returns "<unreadable>", the other an empty array. So I want one shared header with readBytes and writeBytes that every test includes. Its failure behaviour still needs a look, so that no test that relied on the placeholder text quietly changes meaning. All the tests shown here compare against real content, so either choice should keep them meaningful.

For the downloader cases I add a small OneFileSite struct. It owns the server and the folder and fixes dest at "f.exe". Its constructor takes the route, url() returns the file's address, and files() lists every entry including hidden and system ones, which is the listing plantedLinksAreNotFollowed and runsFromTheEventLoop already compare against. Member order matters: dir has to come before dest, since dest is initialised from it. I prefer a plain struct to a test fixture with init and cleanup slots, because several cases build their route first (stalledBody sets cutAfter and stallAfterCut) and the data-driven replies case takes its route from QFETCH. Passing the route to the constructor fits both. For cancelDuringWait I use TestHttpServer::silence() instead of building a Route and setting silent by hand. If that helper does not exist yet, it needs adding.

Some places should stay as they are. failureKeepsExistingFile writes to notes.txt and picks its URL per case, so it keeps its own folder. It only switches to writeBytes and readBytes. replacesLargerFile compares its listing with Files and Hidden but not System, so I keep that exact filter rather than moving it to files() and widening what it checks. In plantedLinksAreNotFollowed the victim is still read through a kept-open QFile, because the second half seeks it back to zero after the link test. The victim is only planted with writeBytes.

Edge cases: writeBytes has to truncate, because the stale-part and larger-file cases write over or beside older content. It also has to report a short write as failure so the QVERIFY around it means something. In replies, the size check stays separate from the content check, so a truncated file still reports its size clearly before the byte comparison.

No behaviour of the downloader changes, so the existing assertions are the test. Every event list, every exists and non-exists check on dest and dest + ".part", and every folder listing must stay identical. Running the whole suite before and after should give the same passes and the same skips: the symlink case on Windows and the openpyxl cases where Python is missing.